Opening the index makes a caller wait for the whole property file to be copied into its shared region before its chains are checked. Worse, the index copy starts before the property file has been checked, so when the property file is refused, that copy only delays the rebuild. A file replaced on disk after its check can also end up in the region. The wanted behaviour: check both files first, copy only when both pass, run both copies in the background, and fill each region from exactly the bytes that were checked.

Right now `load()` calls `loadIndex()` first. When no other process holds the index region, it checks the index file's header on a temporary `StoreFile`. If the file is usable, it starts `m_indexRegion.load()` with `std::async`. Only after that does it check the property store, and it does so synchronously: `m_propsRegion.load(PropsStore::kHeaderBytes)` followed by `m_propsStore.open()`. This has three costs. The caller waits for the full property copy. A refused property file still leaves an index copy running, and `close()` then has to wait for it. And the background load opens the index file again by path, so it may copy a file other than the one that passed the check.

My plan is to split checking from copying. `checkIndex()` keeps the header checks, but it keeps the `StoreFile` it checked in a member instead of discarding it. For the property store I need `open()` to walk its chains on the file's bytes. So the store gets a memory layer in between. That layer can be staged on a mapped `StoreFile` and later switched to the region. `load()` starts copying only after both checks pass, and then it copies both files in the background. A new `MappedStore::load(minimumSize, const StoreFile&)` overload lets each region be filled from the very file object that was checked. That object is passed by `shared_ptr`, and the header says it may be used from another thread.

One simpler route would be to keep the property load synchronous and only reorder the index copy. That still leaves the caller waiting on the largest file, so I'd rather stage the property file. When a region is already held by another process, the file's bytes say nothing about the region. In that case both stores load and open on the region as before, no `StoreFile` is kept, and no background copy starts.

The delicate part is switching the property store over. Its free-block map is built from the file. That map stays valid when the region was filled from that same file. When the result is `Attached`, though, another process filled the region first and may have made changes, so the store has to be opened again. `awaitProps(wait)` handles the switch. `refresh()` calls it without blocking. If the change count has moved, `refresh()` then waits, because the file's bytes can no longer be trusted. `stopFlush()` waits for both copies before flushing stops. That makes the separate `awaitIndex()` call in `startFlush()` redundant. A failed copy calls `close()`. The failure path in `awaitIndex()` should use `close()` too, rather than closing the regions by hand.

`close()` now has to wait on both futures, drop both kept files, and release the staged memory. The lambda captures the region by reference, so a copy must never outlive the close. For tests I'll add a hook that runs inside the copy thread before the load. That lets a test hold the copy back. The owning class also needs a `files()` accessor so tests can reach it.

Tests should pin down several things. While the copy is held back, the property store opens and reads from the file. Replacing the file after `load()` still fills the region with the checked bytes. A refused property file starts no copy. `refresh()` after another process changes the stores waits and then reopens. An `Attached` region makes the store open again rather than reuse the file's free-block map.